Settings files cannot hold a deep path. A text setting is cut at 99 characters, and a long settings line is read as two, which shifts every later key and scrambles the configuration. Every path setting, and the last-map file, should keep a path of the full length the system allows. A "Com Port" value outside the known ports currently becomes an index such as -1; any such value should mean the default port. A blank "Data Path" should mean the default data folder, never the root folder.

Today `ReadConfiguration`, `ReadViewSettings` and `ReadLastIni` all call plain `ReadLine`. The old test shows that a line over 250 characters comes back as two lines. Because keys are matched by position, one long path line moves every key after it down by one. The text cap `kSettingTextMax` is 99, so even a short enough line loses the end of its path. I will tie the cap to `kPathMax`. I will also read every settings line with `ReadLineMax`, using a limit of `kPathMax` plus room for the key and the comma. That way a full-length path fits on one line and nothing after it shifts. A line longer than that still splits, and the test should keep pinning that behaviour with exactly `kSettingLineMax` spaces.

For `Kind::ComPort`, the parser currently stores `ParseInt(value) - 1` as it is. A file with "Com Port,0" gives -1, and a large number gives an index past the ten port entries. I would rather reject it once, here in parsing, than bounds-check every table lookup. Values from 1 to `kComPortCount` map to 0 to 9. Anything else maps to 0, the same result as a missing line. The GPS header's `kGpsPortCount` should then come from the same constant. The old test expecting -1 goes away.

Callers that build data file paths need one helper for the data folder. It uses the default `AppSettings{}.dataPath` when the setting is blank. It trims the value, turns it into a local path, and drops trailing slashes while keeping a lone "/". Tests should round-trip paths of `kPathMax` bytes through `filePath1`, `mapPath[5]` and `dataPath`. They should check that a later key such as `navLineColor1` keeps its value. They should also check that the two "Baud Rate" keys still round-trip by position.